The renderer gets a single bounding rectangle per present and uploads it to the page texture. Two small changes far apart, such as the pointer in one corner and a counter in another, therefore re-upload everything between them. The presenter should instead report separate changed rectangles so each present uploads only what actually changed. The renderer has to follow that, and the window must still show the right frame.

Today Upload takes one TRect from presenter_.Present(). When uploadAll_ is set it widens that rect to the whole frame, and if the rect is not Empty it makes one SDL_UpdateTexture call into the slot's texture. It reports the window as changed when the rect is non-empty or when the slot differs from shownSlot_. The presenter now returns a std::vector<TRect>, so the renderer has to loop over it. I don't want to union the rectangles back together on this side, because that would throw away exactly what the presenter now works out. For each rectangle I build the SDL_Rect, point into Frame() at Top*Pitch+Left, and upload with the same pitch in bytes. uploadAll_ replaces the list with a single full-frame rectangle. An empty list means nothing changed, which keeps the flip case: a slot switch still counts as shown even when there are no rectangles. I need <vector> for this.

The benchmarks and the presenter tests change too. They now compare against vectors or take a Union of the returned rects. The randomized ddraw test feeds every output, including the renderer-style one that sees pixels only through the given rectangles, and checks each present against a whole conversion. That test is what proves the list of rectangles covers every change.